At 48 kHz the equaliser's FIR mode can do its convolution more cheaply by working on whole blocks of input during the pre-delay. The flat-mode test now demands exact zeros before the FIR's onset. Block FFTs leave tiny rounding noise there, so that check would fail even though the output is correct. The test should accept that negligible noise.

The test takes the impulse response of a flat FIR equaliser at 48 kHz. It asserts that every sample before eqDelay − 384 is exactly 0.0, and that the 384 samples on each side of the delayed impulse are symmetric to within 1e-12. Exact zero held while the convolution ran on the input after the pre-delay. The engine now prepares a delayed convolver whenever the pre-delay (equaliserLatency − firCentre) leaves room for a block. That convolver works a block at a time on the input, so the output is built from FFT results. Samples where the true response is zero then carry roundoff instead of an exact 0.0.

I'll relax only the leading-silence check to ASSERT_NEAR with a 1e-15 tolerance, and add a comment naming the source of that residue. The bound still catches any real pre-ringing or misplaced onset. The symmetry check already has a tolerance and stays as it is. The equivalence session test that toggles EQ Mode should exercise the delayed path against the reference engine.